If the operator closes the main window while the login dialog is still open, the queued Exit runs, but the first show then carries on as if the login succeeded. It logs the operator in and sets up the session on a program that is already shutting down. Closing the window at that point should simply end the program.

Separately, the first-run set-up needs test coverage in two places. The splash status should visibly count the five-second wait while the language files are written, and the splash should be gone once the first show ends.

Today `FormShow` calls `Hooks.ExecuteLogin()` and tests only its return value: on failure it frees the splash and runs `RunExit(true)`, on success it goes on with the session set-up. The login dialog runs its own event loop. A window-manager close during that loop therefore runs Exit right there. When the dialog then returns true, `FormShow` has no idea the form is already exiting.

My fix is to keep the login result in a local, then return straight away if `exitRunning_` or `exitFinished_` is set. In that case Exit owns the shutdown, so the early return must come before both the success path and the failure path. Otherwise the failure path would free the splash and run Exit a second time.

I could instead refuse or defer close events while the login is open. That would fight the window manager and leave the operator unable to quit. Checking the state Exit already keeps is smaller and covers an Exit that is still running as well as one that has finished.

The splash pointer also leaves `TMainForm` for a shared `SplashScreenPointer` header. This lets other code and the tests reach it; the fixture can plant a widget carrying an `lblLoadState` label.

The new close test makes the login hook close the form and pump events before returning true. It then expects `ExitFinished()` and no "Logged In" log line. The first-run test records the status text at the third tick and expects "Creating New INI Files" followed by five dots. It also checks that `SplashScreen` is null after `FormShow`.